An installer that unpacks several folders has to extract them one at a time, and each extraction must finish every file before the next folder can begin. On products with many folders this leaves cores idle between folders. I want later folders to be able to start while earlier ones are still being written. The results must not change. Every file is written whole. The installed-file list keeps folder order and then entry order. A failure reports which folder it came from and leaves no partial file behind. If a later folder writes a file at the same path as an earlier one, the later file wins.

Today ExtractFolder works out the staging path and loads the folder's names. It then runs ExtractEntries, which builds an ExtractPool for that one folder. The pool's constructor starts the worker threads, and its destructor stops them and finishes. So every folder pays for starting and joining its own threads, and the call only returns once every file in that folder is in place. Small folders (below kMinEntriesForWorkers) gain nothing from the threads anyway. The time between folders is the waste I want to remove.

I'll change the pool so it is made with no threads of its own and belongs to the Zipage. Work from several folders can then feed the same workers. Zipage records each folder as a QueuedFolder holding its block in the pool, its result, its staging path, the list path for each entry, the installed-file list, and a caller tag. ExtractFolder becomes a queue-and-finish pair, so existing callers see no difference. New callers can queue several folders and then wait once. When they wait they get the first failure and the tag of the folder that failed. I considered giving each folder its own pool and letting those pools run side by side. I rejected it because the thread count would grow with the number of folders and the threads would compete for the same part file.

Writing order is the tricky part. Workers finish files in any order, but the installed-file list must come out in folder order and then entry order. So each queued entry keeps its list path, and the paths are added to the list only when its folder is finished. Two folders can also share a destination. The later one must replace the earlier one's file even if that file is large and still being written. So before a folder loads the names in its staging folder, it waits for any earlier folder still writing there. Otherwise the earlier rename could land after the later one.

Failures need the same care. If an earlier folder has failed, queuing another one returns -1 right away, so nothing more is started. Closing the archive with folders still in progress has to stop the pool, wait for it, make it forget its blocks, and clear the queue. That way no temporary or half-written file is left behind. The destructor has to join the threads it now keeps across folders.

The test should cover three cases, each with three folders queued before finishing. In the first, all three folders go to separate places. In the second, the first two folders share a destination, and the first folder holds a 4,000,000-byte file called "same" that the second folder's small "same" must replace. In the third, the middle folder has an entry whose zlib Adler checksum is corrupted. For each case the test checks the finish result and that the returned tag points at the failing folder's tag, or is null when nothing failed.

The list has to be a subsequence of the expected paths in folder and entry order, and the whole sequence when the run succeeds. The files on disk must match exactly the unique listed paths, with no leftovers. In the shared-destination case the file must read "second". Queue results are only checked for folders before the failure, because after it they are allowed to be -1.